Reversing a carcass weighing (estorno de pesagem) commits to the database partway through. The anonymous PL/SQL block that clears the weighing date on the slaughter record, and in the single-half case deletes the weighing row, ends with its own COMMIT. That happens before the surrounding reversal logic has finished. If a later step fails, the data is left half-reversed. All of the reversal should succeed or fail together.

In TEstornoPesagem::estornar, a db::Query called bloco runs against kAlias. It builds an Oracle BEGIN…END block, and the block depends on duasBandas. When duasBandas is false, it nulls the half's DATA_PESAGEM_BANDA_ column in KORVA_PEC.registro_abate and deletes the row from KORVA_PEC.carcaca_pesagem. When it is true, it updates carcaca_pesagem using the ID_CLASSIFICACAO_PESAGEM value read earlier from cp, then clears the registro_abate date. Both versions end with "COMMIT;" before "END;". On Oracle that commits the whole session, including anything done earlier in the reversal's transaction. So the caller can no longer roll back cleanly.

My fix is to remove the COMMIT from both branches and leave the commit or rollback to the enclosing transaction. I'm not adding an explicit commit after the query, because that would bring back the same premature commit. I'll add a comment explaining why a COMMIT must not go back in. The bind parameters ID_CARCACA_PESAGEM and ID_CLASSIFICACAO_PESAGEM stay as they are. I also need to confirm that the caller of estornar really opens and commits a transaction on kAlias. If it doesn't, these writes would probably never get committed. carimbarRegistroAbate has the same embedded COMMIT and needs the same treatment. A test should run a reversal in each mode, force a failure after the block runs, and check that a rollback restores both registro_abate and carcaca_pesagem.